A launch for a found tool only records the image to start and its command line. Whoever starts it cannot tell whether that image is the tool itself or cmd.exe running a batch file. That matters because the interpreter passes its console and standard handles on to the programs it runs. The launch should say which of the two it is.

Right now toolLaunchFor returns a ToolLaunch with only program and commandLine. A .bat or .cmd file becomes the system cmd.exe with a quoted "/d /v:off /s /c" line. So the caller can only guess from the program path whether it is starting the tool or the interpreter. The runner decides how the child gets a console, and it should decide that from a plain fact rather than by matching paths. So I'm giving ToolLaunch an enum field that defaults to the tool case, and setting it explicitly in both branches.

runFoundReg then hands the whole launch to runCaptured rather than its two strings, so runCaptured's signature probably needs to change too. The tests should pin the value on both paths: a program image gives the tool value, and a batch file gives the interpreter value alongside the expected cmd.exe command line. The batch test also gets a comment on why the two are told apart.